The host-database test fixture builds its own temporary host file, user and role password, separately from the shared helper the other test fixtures use. Two setups can drift apart. It should use the common host file so every suite sees the same user, password and company setup.

Right now HostFixture owns a QTemporaryDir and a file path. Its SetUp calls hostdb::createDatabase, setUser and setRolePassword with its own testUser, testPassword and testRolePassword constants. It gives tester company 1 only. The careless-host test already builds a testing_support::HostFile, while PhTestFixture still owns a QTemporaryDir and file path of its own, so this header is not the only odd one out. Its user name and secrets can differ from what HostFile writes. I'll replace the folder and path with a HostFile member built with the single company {1, QVariant()}, and drop SetUp entirely. file() then returns host_.path(), and openSession defaults to HostFile::UserName and HostFile::Password. The three header-level constants go away, and including qstring_printer.h probably lets QString values print in gtest failures.

With SetUp gone, nothing asserts that the temporary folder is valid. I still need to check that HostFile reports a bad folder itself. Once the member exists, the old SetUp body and its host_admin include have to leave the fixture source, and openSession should call file(). ConnectionTest must also switch to the HostFile constants. That includes the SET_ROLE literal that hard-codes the role password and the logon-refusal cases. The case-insensitivity check now lowers the name instead of raising it, probably because HostFile's user name is already upper case. The tests should still show that a wrong role password fails, an unknown role fails, and the real one succeeds.